The sky renderer's terminator drawing carries its own copy of the maths that turns a quadric about the eye into a screen conic. It depends on a conic rasteriser that sits under the earth module. That makes the sky code reach into earth, and it means any other caller that needs the same projection would have to copy those lines again. I want the conic rasteriser in a shared core location, with the quadric-to-screen projection written once beside it. The rendered frames must not change.

Today terminator_spans builds the six entries of a symmetric quadric from rho2, the light direction l, the normal n and u. It then folds in the camera's xres_half, yres_half and zoom_half by hand to get the six conic coefficients it passes to conicspans. That folding does not depend on the terminator at all. It is the general map from a ray quadric to a conic in pixel space. So it belongs next to conicspans, not inside one caller, and keeping it here means sky code has to include earth/conic.h.

My plan is to move conic.h, and the round.h it uses, from earth into core. Next to conicspans I add a small aggregate holding xx, yy, zz, xy, xz, yz and a quadric_spans(view, frame, spans, q, first, end) that does the expansion. terminator_spans then only builds the quadric and hands it over. I thought about taking the coefficients in as six doubles, but a named struct keeps the cross terms from being passed in the wrong order. It also makes the factor of 2 on the off-diagonal terms the helper's job. The arithmetic must move over unchanged: the same 2·xy, the same linear terms and the same constant term. The include in this file changes to core/conic.h, and every other user of the earth paths, including limb_spans if it calls conicspans, probably needs its include updated too.

The output must not move by a pixel, so the tests should pin down the phase behaviour. The lit share should track (1 + cos i) / 2 across many phase angles and several sun directions. The cases near 90° matter most, where the conic degenerates, along with 0° and 180°, where the disc is a single colour. The lit limb should face the Sun, and the Sun's own disc should be lit all over.